Opening About, the Disclaimer or Print Setup from the calculator window runs a modal dialog with its own message loop. While that loop runs, the same command can arrive again, through an accelerator or a posted click. That can stack a second copy of the dialog. If the window is deleted inside the loop, the code may touch it after the dialog returns. Each command should open at most one dialog at a time, survive its window going away, and work normally the next time. The help tests should also stop relying on a process-wide shell-open override.

Today the help-command fixture installs one global shell-open hook in SetUp, which records each request and returns 42, and clears it in TearDown. The error test replaces that global hook with one that throws. The rest of the code is moving away from process-wide state. The URL tests now give each TURL its own opener, and InstallPreview no longer keeps a global owner pointer; the window holds its own preview hook object. So this fixture has to inject openers per component, because a global hook would no longer reach them.

That injection has two parts. After constructing TfrmMain, I walk its TURL children and give each one an opener that records into `opened`. The About box is created fresh on every opening, so its URLLabel1 is not among those children. The test that checks the About link therefore sets the opener on that label itself. The error test does the same inside the modal closer, giving the label a throwing opener just before clicking it. That keeps the check that the exception reaches the trap and the box is still destroyed. I keep the recording lambda in one Opener() helper so both uses share it.

The main point is re-entry. The commands btnAboutClick, btnDisclaimClick and mnuFilePrintSetupClick each block in a dialog loop. Anything posted to the window during that loop can run the command again, or delete the window. The production side probably needs a per-window guard around these loops, and I still need to check how each command handles it. What I can do here is pin down the behaviour I want. Inside the loop, running the command again opens no second dialog. Deleting the window inside the loop leaves nothing touched afterwards. Once the first dialog closes, the command opens a dialog again.

The test design has a catch. The action that runs "inside" must fire from the nested loop. The watcher that finds dialogs must also keep working in any further nested loop. So I use a repeating zero-interval QTimer as the watcher, separate from the single-shot that runs the command. A single-shot whose slot is still executing would not fire again from within itself. The watcher matches the active modal widget by objectName (AboutBox, frmDisclaim, PrinterSetupDialog) and records each dialog once in a QPointer list. On the first dialog, it schedules the inner action. That action either calls the command again or resets `w`, then closes the first dialog if it still exists. Any later dialog it sees is closed at once, so a broken guard shows up as a count of two instead of a hang. The checks are exactly one dialog seen and no message boxes. In the deletion cases, `w` must be null afterwards. Otherwise, with `inside` still set, a second call must produce the second dialog.

I parameterise the test over About, Disclaimer and PrintSetup, plus deletion variants for About and PrintSetup. A PrintTo overload and a name generator give each case a readable name. Deleting through `w.reset()` keeps TearDown valid, since it only closes the window while one still exists. Those cases end right after checking that `w` is null.

Other places need the same treatment. TURL and TURLLabel need the per-instance opener. The URL tests drop the recorder's global hook. The preview tests cover a second Print click and window deletion inside the print loop. The button tests cover an accelerator arriving during its own hot, pressed and released passes.